The Qt frontend's message and question boxes are titled with the application's display name rather than the program's name in the planner's language. The fullscreen-save dialog appends ".JPG" only after asking whether to overwrite, so that question can be about the wrong file. A single control also cannot be repainted. All three should be fixed, and the save dialog should speak the chosen language.

Right now a file-local title() in the port returns QGuiApplication::applicationDisplayName(), so box captions ignore SPRACHE. I want the title to come from the planner's captionFORM1 text when a window and planner exist, and fall back to the display name otherwise. That means a static boxTitle(const Planner*), which tests can call with German and English sessions, plus a member title() that passes the window's planner. Only a forward declaration of Planner is needed in the header. A test should pin both languages.

For saving, QFileDialog::getSaveFileName gives no control over the suffix. The caller then tacked on ".JPG" after the overwrite prompt had run, so the prompt could be about a different file. I'll build the dialog myself, using AcceptSave and setDefaultSuffix taken from the first pattern of the filter. A wildcard such as "*.*" gives no suffix. The fullscreen caller drops its own suffix fix and passes translated title and filter texts. I'll also add repaintControl, which forwards to the window.